The picture control starts a thread of its own for every display copy it builds, and hands the result back through events that only it understands. The rest of the application already has a shared background pool with a common way to report progress, results and failures, and the control should use it. A copy that fails today has no defined outcome in the control. It should stop waiting, drop any kept copy (which may show a different picture), and not try again on every paint. It should try again only once something makes the copy outdated.

Right now `TPGImage` holds a `std::unique_ptr<TCreatePaintPGThread>` and creates a new one in `startWorker` for every request. It passes two lambdas that post `TPGDisplayCopyEvent` and `TPGDisplayProgressEvent`, each tagged with `FGeneration`. `stopWorker` calls `Stop()`, which requests a stop and then joins. It then checks `Delivered()` to decide whether a copy is still on its way or whether the control should mark itself cancelled and repaint. The class delivers only a finished copy. Its declared interface has no failure path, so if the job throws, the control probably keeps `FAwaitingCopy` set with nothing coming back. That is the gap the task is about.

I will replace the dedicated thread with the shared job system. The control gets a `TJobOwner FJobs{*this}` and a `TJobHandle FCopyJob`. `startWorker` submits a lambda that moves the prepared `TPGDisplayJob` in and calls `PGRunDisplayJobOnWorker` with the context's stop token, forwarding progress to `context.Progress`. It passes `{.Generation = FGeneration}` so the finished and progress events carry the request number. With that in place, `TCreatePaintPGThread` and the two custom event classes, along with their `EventType()` registrations, have no users left and can go.

An alternative would be to keep `TCreatePaintPGThread` and add a failure callback to it. That would keep a second threading scheme alongside the pool, with its own join-on-destroy rules. The job owner already gives me cancel, wait, an outcome and a typed result, so I will use it. Order of destruction matters here. The job reads the image, so `FJobs` must be declared after the image members, so that it is destroyed first and any running job is stopped before the image goes away. I'll leave a comment saying so.

In `stopWorker`, `FCopyJob.Cancel()` followed by `FCopyJob.Wait()` takes the place of `Stop()`. `Outcome() != TJobState::Done` takes the place of `!Delivered()`. A job that finished is already posted and will arrive as an event, so I must not clear `FAwaitingCopy` for it. In `startWorker`, `FCopyJob = {}` replaces `FWorker.reset()`. The synchronous path, used when threads are off, stays as it is.

`event()` now handles `TJobFinishedEvent`. A generation mismatch or `!FAwaitingCopy` is swallowed, exactly as stale copies were before. If `Result<std::unique_ptr<TPixelGraphic>>()` yields a copy, it goes to `completeCopy`. If the state is `Failed`, I clear `FAwaitingCopy`, reset `FPaint` and `FPaintView`, and update the viewport. I drop the kept copy because with `FKeepOldPaintPixelGraphic` it may belong to a previous picture. I do not bump the generation or restart, because the same inputs would fail again. Any other final state with no result, such as a cancelled job, is simply consumed. `TJobProgressEvent` updates `FStage` and `FPercent` under the same generation check.

Tests need to follow. The existing stale-copy test must build a `TJobFinishedEvent` with generation `DisplayGeneration() - 1`, wrapping a one-pixel copy in `TWorkerResult`, and still see it ignored. A new test should send a `Failed` event for the current generation while an old copy is kept. It should check that `PaintPixelGraphic()` becomes null, and that several repaints leave `DisplayGeneration()` unchanged and build nothing. It should then check that changing the stretch mode produces a fresh copy. In the display-copy tests, the two thread tests become worker-pool tests. One checks that the copy arrives in the final event, computed on a thread other than the test thread. The other checks that a stop requested during the first stage of a 24-bit stretch yields nothing.